The concurrency test that registers class descriptors while other threads look them up ends by checking for a class named with suffix 19999. The loop only ever registers 10000 descriptors, so that name is never registered and the final check fails. The final check should look up the last class the loop actually registers.

In LookupsWhileDescriptorsRegisterFindEveryRegisteredClass, thread 0 registers NativeppTObjectClass descriptors named prefix plus n, with n running from 0 up to but not including 10000. The other threads look classes up and count misses. After runTogether returns, the test asserts that findClass on prefix plus "19999" is non-null. The highest name ever registered is prefix plus "9999", so that lookup probably returns nullptr and the EXPECT_NE fails, regardless of whether the registry behaves correctly under concurrency. The count and the literal suffix have drifted apart.

I could just change the literal to "9999". It is better to define the count once as a local constant and build the expected name from it with std::to_string(descriptors - 1), so a later change to the loop bound keeps the check in step. The misses assertion and the lookup threads stay as they are. After the fix, the test should pass only when the last registered descriptor can actually be found.